When a password-protected database is restored from a backup, the password prompt gives no hint that it wants the password the database had when the backup was made. That password may differ from the current one. The prompt should name the backup file and the database, so that the user enters the right password.

Today the session's onPassword callback gets only the session. So TdmData::SessionPassword asks through GetDBPassword with a title built from AFileName(). The dialog shows a generic "Datenbankkennwort" heading and a "Datenbank: " line that stays empty. During a restore the user can't tell whether the engine wants the current password or the backup's older one. I pass the table file into onPassword so the database name can come from its folder. The session also carries the backup file being opened, and the dialog switches its heading and hint when that is set. Keeping the backup file on the session rather than on the prompt call fits the flow: the restore sets it, and the engine calls back without knowing about backups.

The restore test should check both kinds of backup. For the engine backup that is the .bkp file, otherwise the .zip. Every password prompt should carry "Datenbankkennwort der Sicherungsdatei „name“" and "Datenbank: Musterschule". After the restore, the session's backup file must be empty again so later prompts concern tables in place. Code that sets the old one-argument callback, such as the encrypted-table test, needs the new signature.